The metrics scrape test and the MQTT broker test each carry their own copy of the code that picks an unused loopback TCP port. I want a single shared helper in the fake hub support, so the tests do it one way and a fix only has to be made once.

Today AnswersAScrapeFromTheLoop finds a port by itself. It opens a socket, binds it to loopback with port zero, reads the port back with getsockname, which also fills in the sin_port it needs later, and then closes the socket. The MQTT test file has the same sequence as its own free_port function in an anonymous namespace. I'd rather not leave one copy in place and have the other file reach into it, so the sequence moves into hub_fake as fake_free_port, declared in hub_fake.h with a comment saying it returns a loopback port nothing is listening on right now. hub_fake.cpp then needs the socket, netinet, arpa/inet and unistd headers.

In this test I call the helper, set a.sin_port from the result with htons, and keep sockaddr_in a because the test probably uses it again to connect. The MQTT fixture switches to fake_free_port and its local copy goes away. The behavior is the same as before, including the small window in which another process could take the port after it is closed. That window is not new.